Packing a UTF-8 program source fails with "too large" whenever the UTF-8 file itself is bigger than the gate's buffer, even when its Shift-JIS text would fit. The size limit should apply to the stored program, so such sources pack normally.

Right now encodeFile calls readForChange, which opens the file, checks fileLength against kGateBufferSize, and refuses anything larger unread. Only after that does the conversion run on bufferText. That is wrong for UTF-8: a kana or kanji takes 3 bytes there but 2 in Shift-JIS, and the mark adds 3 more. So a source the buffer could hold after conversion is refused before conversion ever happens. I will split the open-and-read part out of readForChange into a reader that takes a caller-given limit and returns the content. readForChange keeps its behaviour by passing kGateBufferSize and then calling takeIntoBuffer.

In encodeFile the limit becomes kGateBufferSize * 3 / 2 + 3 when convert is set, and kGateBufferSize otherwise. I check the limit + 1 result for "too large" myself. I run isStoredForm on the raw text before converting, then call takeIntoBuffer, and the existing check against kGateBufferSize - kGateTrailerSize still decides the final fit. I cannot just raise the buffer size, since the stored form has to fit the buffer. A test should pack a roughly 2600-byte "あ" source and check the stored form. It should also show that a roughly 2995-byte source is refused, names the path, and leaves the file unchanged.